Preparing a formula tree for compiling is slower than it needs to be. Every compile runs all seven rewrite passes in order: removing parentheses nodes, writing exponents as fractions, folding negative numbers, lowering aggregates, making sum and product loops, splitting mixed relation chains and preparing branches. Each pass walks the whole tree, even though most formulas contain none of the node kinds most passes rewrite. Compiling a formula should skip the passes that have nothing to do. The result must stay the same, and the passes that do run must keep their current order.

PrepareTreeForCompiling calls RemoveIdNodes, WriteExactExponentsAsFractions, FoldNegativeNumbers, LowerAggregates, MakeSumProductLoops, SplitMixedRelationChains and PrepareBranches one after another. Each is a full preorder walk, so a typical small formula is walked seven times. Most of those walks find nothing. A pass only matters when the tree holds the kinds it rewrites. Parentheses need KindParentheses, exponents need KindPower, branches need KindBranch, and sums and products need KindSigma or KindCapitalPi.

I want one preorder walk up front that records which passes are needed, and then only those passes run, in the same order. The subtle part is that one pass can create work for a later pass. The exponents written as fractions may become negated numbers, so seeing KindPower has to switch on the negation fold as well as the powers pass. KindMinus switches on negations by itself. Lowering is needed for KindComma, KindMin, KindMax, KindSubscript and KindInterpolate, and for anything IsAggregateKind accepts. Relations are needed for any kind that has a MixedPartner. I still need to check whether lowering or loop making can produce relation kinds or branches that a later pass would have to handle. If one can, its trigger has to set those later flags too. Getting this wrong would change compiled output silently.

I could put an early-out check inside each pass instead. That still costs one check walk per pass, or forces each pass to scan on its own. A single scan that fills a struct of booleans, plus a table of passes pairing a member pointer with a runner, keeps the order in one place. Adding a pass then means adding one flag and one table entry. Each passes-to-run flag being a plain bool lets the table use `bool PassesToRun::*` directly. Most passes ignore the DocState, so small lambdas adapt them to a common signature; LowerAggregates already matches it.

CompiledFormula's constructor makes the same kind of repeated walk when it decides canEvaluateRows. It can get a similar up-front check for sums, loops, column elements, subscripts and applications, so the row tests are skipped when none of those kinds are present. Skipping passes means fewer allocations during a compile. The test that refuses memory at each allocation step counts fewer steps, so its lower bound has to drop, from 20 to 15. Tests should confirm that a tree with only a power still gets its negative fraction folded, and that output is unchanged for formulas covering every pass.